Every caller of the message dialog currently passes its own caption, bar-separated button captions, dialog width and button width, and gets back only the button's position from the left. Each kind of message should look the same wherever it is raised, and callers should get back what the chosen button means (yes, no, cancel, help and so on) rather than a number. Today the same kind of message can drift in appearance between callers, and callers have to translate positions themselves.

Right now MessageDialog::Execute takes a caption, a message, a string of button captions split by bars, a width and a button width. It hands all but the caption to LayOutMessage in Prepare and returns result_, which is the button counted from the left (1 to 3) or 0 when the dialog is closed without a choice. So how a dialog looks and what its buttons mean both live in each caller. I want callers to pass a single MessageRequest made of a kind, a caption and a message. LookOf and LayOutMessage will work out the look from the kind. The answers come from AnswersOf(kind), which Prepare stores in answers_, one per button from the left. Ask then turns result_ into the answer at that position. When result_ is 0 or out of range, it returns DialogAnswer::Closed. The nested case, where the dialog is busy and a second temporary dialog is shown, simply forwards the request and passes back that dialog's answer. I keep result_ as a button index rather than storing answers in it, so the selection and keyboard logic stays as it is.

ScriptedUi has to take the same request. It should default to the kind's first answer, and it should report a planned answer that the kind doesn't offer, with Closed always allowed. All callers of Execute still need to be moved over. Tests should check each kind's captions, widths and button positions. They should also check that a click returns the right answer and that the close box gives Closed.